The command line can list, extract, add, delete and change subfiles, but it cannot check whether an archive decodes cleanly, and it cannot send a subfile's content to standard output for piping into another program. Two new commands are wanted: `test`, which decodes every subfile of the archives and reports whether they are sound, and `cat`, which writes the chosen subfiles to standard output and nothing else. Subfile names should accept `*` and `?` wildcards. With `extract`, everything after `--` should count as a subfile name, even when a host file of that name exists.

Today `main` builds the CLI11 app, registers list, extract, add, create, delete and set, and hands `argc`/`argv` straight to `app.parse`. Adding `test` and `cat` is mostly registration: `commands.h` gains `set_test_command` and `set_cat_command`, and `cat` lives in its own source built on a new `ArchiveSession::ExtractTo` that streams through a callback. The descriptions change too. `list` now speaks of archives in the plural, and the app's summary line mentions testing.

The awkward part is `--`. The parser does not pass along what follows `--` inside a subcommand, so extract cannot tell that the user meant those words as subfile names, whatever files happen to exist. I can't change how CLI11 handles this, so I handle it in `main`. I copy the arguments into a vector and find the first `--`. I tell extract how many arguments follow it through `set_extract_subfiles_after_dashes`, then erase the `--` and parse the vector. The vector form of `CLI::App::parse` takes its arguments in reverse order, so I reverse the vector before the call. Forgetting that would break every command. Only the first `--` is removed, and any later one stays as an ordinary argument. The count is recorded whichever subcommand is run, but only extract reads it. That is probably harmless, though the other commands' handling of a stray `--` still needs a look.

Tests should cover several things. `cat` should emit exactly the subfile bytes. An `ExtractTo` callback that returns false should fail with `VMA_ECANCEL` at `Step::Extract`. `Select` should honour wildcards mixed with plain names, still in archive order, and should return the index of a pattern that matches nothing. At the command level, `extract ARCHIVE -- NAME` should treat NAME as a subfile even when a file called NAME exists. A call without `--` should parse as before, which confirms the reversal is right.